The statistics page's header row cannot be translated yet. Its labels (chart type buttons, option boxes, the title, the selector's accessible name and the hidden settings button) are fixed Chinese literals that never go through Qt's translation system. Even if they were translated, the buttons and frames sit at hard-coded pixel positions and widths, so a longer label in a wordier language would be clipped or overlap its neighbour. I want these texts to be translatable and the row to make room for longer wording, with the selector frame still following the option boxes, including when the window is resized.

Today the CDlgSysSetting constructor builds its radio buttons, check boxes, band title, selector accessible name and settings button with QStringLiteral. That text is baked into the binary and never reaches a translator. The layout matches it: the type frame spans x 10 to 180 and the option frame 190 to 440. The selector frame starts at 450. The buttons sit at 24, 100, 204, 270 and 336 with fixed widths of 70, 70, 60, 60 and 96. resizeEvent repeats those numbers, placing the selector frame at 450 and the combo at 464 and clamping the frame width from width() - 460.

The first step is to switch every user-visible string here to tr(). That is the same move the other pages are getting (CDlgBaseInfo, CLedgerPage). It alone does not fix the layout: a German or English "Gradient fill" is likely wider than 96 pixels, and the fixed geometry would clip it or run it into the next box.

So I compute the row from the buttons' own size hints. A small lambda returns the larger of the designed width and button->sizeHint().width(). Designed widths stay the minimum, so the Chinese layout keeps its old spacing. Each following left edge chains off the previous width plus the same gaps the old numbers implied: 6 between buttons, 10 (or 8 for the options frame) of padding before a frame closes, and 14 from a frame's left to its first button. With the design widths this gives back 100, 180, 204, 270, 336 and 440, so the untranslated page looks the same. The two group boxes are then sized from those computed edges. I considered moving this into QHBoxLayouts inside the group boxes. That would change how the frames stack via lower() and how resizeEvent owns the selector geometry, so for now I keep the manual geometry and only make it adapt.

The selector's left edge has to outlive the constructor, because resizeEvent repositions the frame and combo. I add an int member, m_selectorLeft, in the header, defaulting to 450 to match the old position. The constructor sets it to optionsRight + 10. resizeEvent then uses m_selectorLeft instead of 450, m_selectorLeft + 14 instead of 464, and width() - m_selectorLeft - 10 instead of width() - 460. The clamp to 150..240 and the combo width of frameWidth - 28 stay as they are. One edge case: with long translations m_selectorLeft grows. On a narrow window the clamp still forces at least 150 pixels, so the selector may run past the right edge rather than collapse. That matches the existing rule that it never drops below what shows its longest entry's start. The container below still spans the full width from x 10 and is unaffected.

Size hints are read in the constructor, before the widget is shown. They depend on the font at that moment, which should be the application font the page uses. If the font changes later the row will not reflow. I accept that, since language is chosen at startup.

A test should pin down two things. First, with the Chinese source strings the geometry still matches the old coordinates: the bar at 24, the pie at 100, the check boxes at 204/270/336 and the selector frame at 450. Second, when a button gets a much longer text, no button's geometry overlaps the next one, each width is at least its size hint, and after a resize the selector frame's left edge equals m_selectorLeft and sits to the right of the options frame.